The backend tests cover a bridge whose device node lacks permission, but not one whose interface another program already holds. That bridge should also be offered, every access should answer Busy instead of failing obscurely, and once the other program lets go the next access should work without replugging. The tests should also catch two silent faults. One is an event thread that keeps waking, and so burns a core, after devices are refused or gone. The other is a lost wake-up that a transfer's own time-out currently covers up.

The case list covers denied permission through `deniedThenGranted`. It plugs a bridge, takes away its node's permission through `rig.deny(true)`, and expects `NoPermission` from `WDU_GetDeviceInfo` and "error e0000005" from an exchange. It checks that nothing reached the node, grants access again, and expects the next exchange to succeed. A claim refused with EBUSY is a separate way for a bridge to be out of reach, and nothing exercises it. The emulated bridge state now carries `claimTaken`, and with it set the ioctl handler fails claims (though not releases) with EBUSY. The tests need a way to set that flag.

I give `Rig` a second virtual, `takeClaim(bool)`, which defaults to false just as `deny` does, so rigs without a real claim can skip. The libusb rig is currently only an alias of `EmulatedRig`. I turn it into a small struct that overrides `takeClaim` by editing `devices` to set `claimTaken`. I don't copy the denied test. I turn it into a template over the expected status, `outOfReachThenFreed<Why>`, whose `take` lambda chooses between `takeClaim` and `deny`. The expected text is built as "error " plus `Why` in hex. The busy path has to be loosened in one place: a refused claim still sends its ioctl to the node, so `reached() == 0` only holds for the denied case. The check that `VB_Stat2Str(NoPermission)` mentions the rules file stays in both cases. It costs nothing, and the message it guards matters either way. The skip text changes to cover both reasons.

The second gap is idle behaviour. When a device is refused or gone, the backend should probably go back to waiting until the next real event. A loop that polls, or wrongly re-arms a notifier, would spin. Measuring CPU time is unreliable on a loaded machine, so I count how often the dispatcher emits `awake` during 300 ms in a local `QEventLoop`. An idle thread wakes about once; a spinning one wakes on the order of 100,000 times. A bound of under 20 separates the two with plenty of margin. I add the check at the end of `refusedAndGone`, because that is where the backend holds a refused device, a gone one and a live one together, the state most likely to leave a stale wake source. I rename the case to say so.

Third, time-outs. A backend that wakes when a transfer times out can hide a lost completion wake-up: the transfer still ends, only late, and with 5 s to spare the test passes. I raise the transfer time-out in `offerAndTransfer` to 30000, which matches the new default in the shared layer helper. It is now longer than a test function may take, so a lost wake-up shows up as a test failure and not a slow pass.

`awaitHeld` goes the other way. Its wait limit falls from 20000 to 5000 in `heldReply` and `closedMidTransfer`. That keeps it well below the transfer's own time-out. So when unplugging or closing mid-transfer ends the held reply, it is the unplug or close that does it, not the 30 s time-out.

What the tests should pin down: a bridge that is claimed elsewhere is offered, answers Busy to both device info and transfers, and works at the very next access once freed. The denied case keeps its guarantee that the node is never touched. After refusals and removals, the thread stays quiet.